Today, constructing the main window runs the whole program start-up. When the start ends early (no skin files, a second copy already running), the object still exists in a half-built state. Callers have to ask it whether it is ready, and tests poke at its tray icon and caption even though nothing should be left. The wanted outcome: a start that ends early leaves no window behind at all, and callers get only the outcome. The test fixture should follow this, so that tests needing a running window fail clearly when the start fails.

The fixture's Start builds a TForm1 straight into window_ and creates the message dialog only if FormReady() is true. It always returns a reference to the window, even when the start failed. Failure tests use that reference to check Startup(), the tray icon and the caption. The main window is moving to a static TForm1::Start that returns a MainWindowStart holding a result and, only when the result is Ready, the window. Startup() and FormReady() go away, so the fixture can no longer construct the window or ask it how the start went.

I'm splitting the fixture into two helpers. TryStart sets up the environment as before and calls TForm1::Start. It moves the window into window_ and builds the TFormHint and message dialog only when a window came back. Then it returns the StartupResult, so failure tests can assert on the result and on window_ being null. Start stays for the many tests that just want a running window. It calls TryStart and, on anything other than Ready, records an ADD_FAILURE with the collected messages so the reason is visible. It then throws std::runtime_error, because a reference can't be returned to a window that doesn't exist. An exception out of a test body makes gtest fail that test rather than crash, and the ADD_FAILURE context is kept, so that is acceptable here. I considered returning a pointer instead, but that would make every caller check for null again.

The startup tests need updating. The success case asserts TryStart() is Ready and then uses *window_. The no-skins case checks for Failed, a null window_ and an empty application title. The skin-variant table should say that a failed start has no pages. A second copy should leave window_ empty.